There is currently no way to see or edit the fields of the selected table rows from one place beside the table. Users want a toggleable selection panel next to the table. It should be opened from a toolbar button or with Ctrl+E, and its visibility and width should be remembered between sessions.

The top section widget holds the operation buttons, the view toggle and the settings button. It has no control that the main window could use to show or hide a side panel. I am adding a checkable "Selection Panel" button to the view row, placed before the view toggle. Its toggled signal is forwarded as sidePanelToggled(bool), and setSidePanelChecked lets the main window keep the button in sync. The state can also change from outside the button: from the Ctrl+E action and from the visibility restored from user settings at startup. For that reason setSidePanelChecked wraps the call in a QSignalBlocker. Without it, setting the state programmatically would re-emit toggled, and MainWindow::setSidePanelVisible would run again, with another refresh and another settings write.

In the header this means a new public setter, a new signal and a new m_sidePanelButton member. A test should check that setSidePanelChecked does not emit sidePanelToggled, and that a user click does emit it with the new checked state.